The native-window tests only prove that a control tree reaches the screen through GDI+. Nothing checks that the same tree draws correctly through the OpenGL renderer, or that doing so raises no error boxes. There is also no test for a secondary window that is closed during its own idle pass while its queue still holds posted work. The application's idle pass should still report that work is left, the window should be gone, and only the main window should remain. Both gaps should be covered so that regressions in these paths are caught.

The test helper `AtIdle` can only register with the application's notification centre and post there. The idle-pass case I want involves a root window's own queue, so the helper has to accept a target. I keep the one-argument `Post` forwarding to `GetApplicationNotificationCenter()` so existing tests are untouched. I add a templated overload taking any `RCPtr<Target>` that offers `RegisterNotification` and `PostByName`. A template is simpler than picking a common base type for the centre and `LRootWindow`.

The new idle test opens the main window, then opens a secondary `panel` through `m_App->OpenWindow`. It takes the secondary from `GetRootWindows()` and posts into its queue a step that posts again into the same queue. That way there is always work for the next pass. I then call `RequestClose(4)` and drop my own `RCPtr`, so only the application and the native window hold the root window. Then I run `m_App->OnIdle(true)`. The risk is probably that a window ended inside its own idle pass loses the "more to do" answer, or is touched after it goes. So the test pins down three things: `OnIdle` returns true, `IsWindow` on the saved handle is false, and the root-window count is 1. At the end I unregister the client so no registration outlives the test.

For OpenGL, the GDI+ test builds its window inline. A second renderer test would copy the same `CreateEx`, `SetDeleteWhenDestroyed`, handle bookkeeping and `CreateRenderer` steps. I factor them into `OpenWithNewRenderer(rendererType)`. Because it returns a pointer, it cannot use `ASSERT_*`. It reports through `ADD_FAILURE` and returns nullptr, and callers assert on that. The GDI+ test then shrinks to the helper call.

Checking OpenGL output through `GetPixel` on the window DC, as the GDI+ test does, is probably unreliable, since what the DC shows after the buffer swap is not certain. Instead I read the back buffer while the renderer's context is still current. The natural hook is a root control overriding `DrawAfterChildren`, which runs after the tree is drawn and before presenting. It reads `GL_VIEWPORT` and flips y to `viewport[3] - 1 - y`, because GL rows count from the bottom. It reads one RGBA byte quadruple per point into a `uint32_t`. On a little-endian machine opaque red reads as 0xFF0000FF and white as 0xFFFFFFFF. The red child sits at {20, 10, 50, 30} on a white root. I probe (30, 20) inside it, (19, 20) just left of its edge, and (70, 40) and (100, 50) clearly outside. That pins the edge as well as the fill.

The test also asserts that the root window's renderer reports `RendererTypeOpenGL`, so a silent fallback to another renderer cannot pass. It wraps everything in `test::BoxCatcher` so that any error box from context setup or teardown fails the test. The window is destroyed explicitly before the catcher is checked, so teardown of the renderer happens while boxes are still caught. `UpdateWindow` forces a synchronous paint. The whole client area is invalid on that first paint, so it should take the whole-client path in `OnPaint`. That path is now chosen whenever the presented region equals the client rect, with no longer any check that it is a single rectangle.

The test file needs `<GL/gl.h>` and the GL test-support header. The project may need a link dependency on the OpenGL library for the test target, which I still need to confirm. The `OnMessageWithoutRootWindow` rename to `OnMessageOfAnyWindow` elsewhere does not affect these tests.